The connection class repeats the same few lines in about a dozen places: look up the host observer, record an invalid-parameter error if it is missing, send or read, and record a communication error if that fails. The settings layer keeps its own private copy of the "record invalid parameter and fail" step. This copying makes it easy for one path to drift and report a different error from the rest. Callers should see the same codes everywhere, with no change in behaviour: invalid parameter when there is no host or bad input, communication error when the exchange fails.

Right now each CWSConnect method that touches the host does its own work. It calls observer(). On nullptr it calls setError(SETTING_INVALID_PARAMETER) and returns false. Then it calls sendData, sendDataReceiveData or sendStringReceiveString, and on failure it calls setError(SETTING_COMMUNICATION_ERROR) and returns false. The same pattern sits in exchange, getValueFromMIB, sendGetStringDataForIPv6AddressList, sendGetData, sendESRaster, sendESDefMode and sendSetData. The bare "invalid parameter and false" pair also shows up in the input checks of sendGetIntData, readPjlValue, queuePjlLines, setIntData, setRawStringData and setStringDataHexWEP. PrinterSetting has a file-local refuse() doing exactly that pair. Nothing is wrong in behaviour yet. The risk is that the copies drift apart, and the header comments can't promise one rule while every copy restates it.

I'll use a shared settings::refuse beside setError, so both files use the same helper and PrinterSetting drops its private copy. In CWSConnect I'll add two private helpers next to exchange. sendNow sends bytes at once. readObject reads an SNMP object's text through the host. Each gives invalid parameter without an observer and communication error when the host call fails, and the header comment will say so. I'm not making one generic "call the observer" helper taking a lambda. The three host calls have different shapes, and two small named helpers read more plainly at the call sites. That also matches exchange, which already exists for the read-with-reply case.

With those in place, sendGetData, sendESRaster, sendESDefMode and the final send in sendSetData all go through sendNow. getValueFromMIB and the IPv6 list read go through readObject. The simple input checks become "return refuse()". sendESDefMode no longer needs its local copy of byES_setDefaultModeCommand, because sendNow copies the bytes into a vector before handing them to the host. That copy is probably there because sendData takes a non-const pointer.

A few orderings change slightly, and I want them to stay harmless. sendESRaster now fills its four-byte command through addESRaster before the observer check rather than after. addESRaster probably only writes into the buffer, but I'll confirm it has no other effect. sendSetData keeps its own up-front observer() check so it doesn't build the buffer or set model parameters for nothing, and sendNow then checks again. That is redundant but cheap. The IPv6 list read used to set invalid parameter for a wrong port or a missing observer in one condition. Now the port check comes first and readObject handles the observer, and both still end in invalid parameter. In getValueFromMIB an unknown item still returns false without setting any error, exactly as before, because the oid check short-circuits before readObject.

Elsewhere, PrinterSetting needs the using-declaration for settings::refuse in place of its own definition. Since both files now call settings::refuse, the setting_error header must declare refuse in the settings namespace. I'll also check that nothing else relied on the anonymous-namespace refuse.

Tests should pin down the error codes, not the structure. With no observer, sendESRaster, sendESDefMode, sendSetData, getValueFromMIB for a known item, and the IPv6 list read must each return false with invalid parameter. With an observer whose call fails, they must report communication error. An unknown MIB item must return false and leave the error untouched. sendESDefMode must still send exactly its four default-mode bytes. sendSetData must still make a single send carrying the whole queued buffer, reset bytes included when asked. The oversize and bad-character checks in the PJL setters must still refuse and queue nothing.